Today a node's meshes are copied out of the caller's arrays and held until the whole batch goes out in one send, with the materials, session, sequence and document bundled alongside the node operations. For large scenes that costs memory and delays everything. Nodes should be able to go out piece by piece as they are built, with mesh data written straight from the caller's arrays. The batch then ends with just its materials and where it belongs.

Right now Batch carries session, seq, document, the touched materials and every Op in call order. Session::addMesh takes a MeshData by value, so each mesh's arrays are copied into PodArrays and parked in the open node until endNode moves the node into ops_. The encoder only knows MeshData, and the decoder reads positions, normals, uvs and indices as separate arrays, with the index count coming after the vertex arrays. I'll split the wire vocabulary: a node arrives as a begin piece carrying id, matrix and flag, then one MeshData per mesh, then an end piece, all alongside the existing NodeOp, DuplicateOp and DeleteOp in one StreamOp variant. The trailing part becomes a Commit with session, seq, document and materials. Keeping whole-node ops means the non-streamed path still works.

For zero copy I'll add a MeshView of raw pointers and a string_view material, where null normals or uvs mean absent. Stored MeshData gets encoded through viewOf, so there is one mesh encoder. The encoder should write the index count up front, and 0 for Triangles, so the decoder can size a single block before reading. A test should round-trip a begin/mesh/end sequence and check that Triangles with indices or an index count that is not a multiple of 3 are rejected.